Free functions in the job and platform code use PascalCase names such as MissingPicturesText, NotePageSkipped, MissingEntry, MissingReasonLine, PathPart and PlaceUnderFreeName. Most other functions, like damagedPagesText, isDirectory and joinPath, start with a lowercase letter. The names should follow the lowercase-first convention throughout, so callers don't have to remember which style each function uses. Behaviour must not change.

In this file, MissingPicturesText, NotePageSkipped, MissingEntry and MissingReasonLine are capitalised. The helper next to them, damagedPagesText in the anonymous namespace, is not. The mix is a leftover naming habit, not a deliberate distinction, so I'll lowercase the first letter of each and leave their bodies alone. That keeps the picture-count wording, the staging.pages <= 0 early returns and the damaged-pages suffix exactly as they are. I'm not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Renaming breaks every caller, so the header that declares these functions has to change with this file. So do ConversionJob and anywhere else that builds JobResult::missing and missingReasons. The comment in JobResult that names MissingEntry and MissingReasonLine should move to the new names. The same sweep covers platform helpers like pathPart, fileBaseName, textBefore and removeFolderTree, and job helpers like placeUnderFreeName, numberedNames, countReplacedNames and roundHalfEven, and their tests need updating too. I still need to check for other callers or comments elsewhere that use the old spellings. No new test is needed: the existing tests should pass unchanged apart from the new names, and if the build succeeds, no call to an old name is left.